The command-line tool has no way to record the traffic of a run in the console's capture-file format. Diagnosing a device means rerunning the same steps in the console just to get a pcap. The tool should accept `--capture <path>` and write the requests it sends and the replies it reads to that file, so a run can be opened in the same traffic viewer. A plan should produce one file per device, using `{device}` in the path.

The capture writer needs the connection's local and peer address and port for each record. DeviceLink only wraps an fd and has no way to report either end. So I'm giving it Local() and Peer(), each returning an Endpoint. Local() asks the fd through getsockname and Peer() through getpeername. Both return an empty Endpoint if the fd is closed or the call fails. That way the CLI can fill in a TrafficConnection without touching sockets itself. I keep the getnameinfo conversion in one anonymous-namespace helper. It uses NI_NUMERICHOST and NI_NUMERICSERV so it never does a DNS lookup, and it parses the service with atoi, which is why cstdlib is included. An empty result is acceptable here: the capture just carries blank endpoints and does not abort the run.

The CLI side adds a small tap that writes a record for the connect, for each request sent and for each read received. It reports on stderr if the file stops being writable. Usage checking rejects `{device}` in --capture without --plan. The test should check the pcap magic, that every request and reply appears in the file, that the password does not, and that there is one non-trivial file per planned device.